The start-up code and the frame loop are scattered with small one-use helpers: one reads the terminal size at start-up, one builds the capture options for -p, one takes the terminal back after a stop, and one checks whether a capture failure is due. Each is called from exactly one place, so a reader has to jump around to follow the flow. Fold them into their callers so each step reads in place. Behaviour, messages and error codes must stay exactly as they are.

Today start_and_run calls start_up_size, which asks terminal_size on the session's device with TputFallback::allowed and throws FatalError("failed to get terminal size", error.value()) on failure. start_audio calls capture_options, which gives std::nullopt unless cli.pipewire is set and otherwise a CaptureOptions built from rate, channels, fps, monitor and target. Each helper has a single caller. The same holds for take_terminal_again and capture_failed in the frame loop file. None of them is reused or tested on its own, so the indirection costs more than it gives.

I'll put the size read straight into start_and_run. It sits after the session is emplaced, so held.session->device() is valid there, and I keep the same fallback, message and error value. In start_audio I pass a conditional to open_audio_source: std::optional(CaptureOptions{...}) when -p is given, std::nullopt otherwise. Both arms have to convert to the same optional type, so the explicit std::optional wrap is needed. I move the helper's comment into start_audio's comment so the -p meaning isn't lost. I keep the TerminalSize declaration local to the try block so a failure still throws inside the same handler as before.

In the loop file the resume, size and resize steps go into handle_event's signal branch, and the old comment goes with them. The capture check becomes an if with an initialiser around failure_report_due. A test should confirm that start-up fails with the same message when the size can't be read, that -p still opens a capture and its absence still reads cli.input, and that resuming after SIGTSTP still forces a full redraw.